When a parameterized atomic-file test fails, googletest describes the case as an opaque dump of the struct's bytes, so nobody can tell which case broke. The same happens with the iterator comparison in the failing-step test. Failure output should name the case plainly and stay readable, the way the other test files are moving to.

PartWayCase (name, limit, chunks) and ModeCase (name, asked, expected) have no printer today. googletest therefore falls back to printing them as raw bytes wherever it reports GetParam(). The name field already says what each case is, so printing just the name is enough. I'll give each struct a PrintTo overload next to its definition, in the same namespace, so argument-dependent lookup finds it. I'm not writing an operator<<: this is only for test output, and a stream operator would leak into other uses. Printing every field isn't worth it either, because the QList of chunks and the mode_t would be noisy while the name is what people look for.

In AtomicFileStep, ASSERT_NE compares an iterator from FailingAtomicStep::ran() against end(). On failure googletest would try to print both iterators, which probably comes out as bytes too. Turning it into ASSERT_TRUE of the find result being different from end() keeps the check the same and leaves "the step never ran" as the message. No behaviour under test changes. The cases still run as before and only their failure text improves.